Every JPEG is first decoded with its planes kept in two rows of MCUs. A file with more than one scan then always has to be decoded a second time from its start with whole planes, and that work is wasted. The loader should know the scan count before decoding, so that multi-scan files get whole planes from the start.

Today jpeg_markers_safe walks the markers before the decoder runs, and it already counts scans in a local `scans` to make its checks. It hands back only a bool, though. decode sets jpeg_plane_ring to true for every JPEG, so any file that needs whole planes gets decoded twice. To fix this I move the walk into a walk_markers function in the anonymous namespace that takes the counter by reference. The existing one-argument jpeg_markers_safe keeps its behaviour and other callers stay as they are. A new overload zeroes *scans and then fills it in. I considered a separate scan-counting pass, but that would walk the markers twice for no benefit.

In load_source I pass the count into decode, which turns on the ring only when scans == 1. Edge cases: a stream that is not a JPEG returns true before the loop, so scans stays 0 and PNGs never ring. A walk that stops at a refusal reports the scans counted so far. A test should pin these down: a baseline JPEG reports 1, a progressive JPEG reports more than 1, a PNG reports 0, and a progressive file still decodes correctly with whole planes.